The input translation in the frame layer still works on Windows window messages. It reads message numbers, word-packed coordinates, button-state flags and virtual-key codes. The SDL platform now has to fake those messages so that mouse zones and keyboard input keep working. Zone clicks, hover tracking, the left-button state and the keyboard input queue should instead be driven by the platform's own typed input events. The values games see must stay as they are: the same zone event codes, the same key numbers offset for press and release, and the same character codes.

Today `inputTranslatorHook` is registered as a message hook and has the window-procedure shape: a window pointer, a message number, `w`, `l` and a result pointer. With mode bit 1 set, it switches on `WM_MOUSEMOVE` and unpacks the position from `l` with `loWord`/`hiWord`. It maps the six left/right down, up and double-click messages to `ZE_*` codes. For a move or any of those six button messages it sets `leftButtonDown` from `MK_LBUTTON` in `w`. With mode bit 2 set, it forwards key down and up (plain and system) as `w + 0x100` and `w + 0x200`, and characters as `w & 0xFF`. All of this assumes the Windows message vocabulary. A platform that is not Windows has to synthesise those messages just to reach this code, and the demo mode shows the same coupling. The frame layer is moving to a typed event stream with its own hook registration, so this hook has to follow.

I want the hook to take a `const Event&` and to be registered and removed through the event-hook calls in `setInputMode` and `resetInput`. The header it pulls in changes with that. I am keeping the hook's structure, with the two mode gates and the same calls to `hoverPass`, `clickPass` and `pushInput`. That way the behaviour that games observe stays identical and only the decoding changes. I could keep a small shim that turns events back into messages, but that would keep the Windows encoding alive in exactly the place we are trying to remove it from.

Mouse handling: a move updates `mousePosition` and calls `hoverPass`. The old code read the coordinates as unsigned 16-bit words, so I keep that by casting `e.x`/`e.y` through `uint16_t` and say so in a comment. A negative coordinate keeps wrapping the way it does now. The typed stream folds double clicks into a pointer-down with a `doubleClick` flag, and the button into a `button` field. So pointer-down picks `ZE_LeftDouble`/`ZE_RightDouble` or `ZE_LeftDown`/`ZE_RightDown`, and pointer-up picks `ZE_LeftUp`/`ZE_RightUp`. Anything that is not the left button is treated as right. Before, middle-button messages fell through to the default case and never touched `leftButtonDown`. I still need to look at whether the platform can emit a middle button at all; if it can, it would now count as right. `leftButtonDown` now comes from `e.held.left`, and is still updated only for move, down and up. Other events, such as the pointer leaving, set `mouse` to false as before.

Keyboard handling: the old code treated system and plain key messages alike. The typed events carry a `menuKey` flag instead of a separate type, so plain `KeyDown`/`KeyUp`/`Text` covers both. The numeric value comes from `platform::keyNumber(e.key)` with the same offsets. For characters I push `e.character` without the old `& 0xFF` mask. That is probably fine if the platform only delivers byte-sized characters, but it needs a check, because wider characters would now reach `pushInput` unmasked.

Other code has to move along with this. The demo mode's hook, its key and button predicates and its slack check switch to events. The SDL key translation returns keys instead of VK codes. The platform test helpers drain events instead of messages. Every other message hook and every caller of the old add/remove functions probably needs the same conversion.

Tests should pin down a few things. Left and right down, up and double each produce the right `ZE_*` code. `leftButtonDown` follows `held.left` on pointer events and is not changed by unrelated ones. `mousePosition` keeps the 16-bit unsigned reading. Key down and key up push `keyNumber + 0x100` and `+ 0x200`, menu-key variants included, and text pushes the character. Finally, each mode bit alone gates its half of the hook, and toggling modes registers and removes the hook exactly once.